The handlers for the ALIVE refresh mode and for the refresh and on-move mode boxes of TILT, ROTATION and ORIENTATION sit among the unrelated interlock handlers. Each one carries its own hand-written rules about which boxes and fields to open or close. Those rules are spread out and repeat each other, so they drift apart. The rules differ by firmware release, and the same situation can end in different form states depending on which box was clicked. These handlers should live with the other algorithm-section logic and behave consistently.

Today each mode handler works out its own effects. on_cbTiltModeRefresh_clicked enables xTiltPeriod and, when ORIENTATION is on, opens or closes cbOrientModeRefresh. It also touches cbOrient whenever activeAlgorithmCount <= 1. on_cbAliveRefreshMode_clicked closes cbTemp, cbVibe and the three refresh modes when automatic frames count, which applies before 1.9.3. It then calls checkNumberAlgoCompatibility with the raw modes 0 and 2, and calls reopenRefreshModes on the way back. The rules are the same across sections, but they are written out once per box. That is why they drift.

I want to describe the six sections as data in the algorithms file instead. For each section I record its box and fields, the box it excludes, its refresh and on-move boxes with their period and threshold, which other sections' on-move modes it takes, and whether it takes the refresh modes. Then I move the mode slots into the header next to the algorithm handlers. I also declare two private helpers there, switchSection(int) and modeClicked(int section, bool onMove), so the mode boxes share one path. The shock exclusion for releases before 1.9.1 is part of this data. The alive-frames flag joins AlgoChecks and AlgoAvailability so the count check handles it as well. Other places that call reopenRefreshModes still need a look. Tests should pin down three things: toggling a TILT mode while ORIENTATION is on, ALIVE frames on 1.9.2 against 1.9.3, and shock with on-move tilt on 1.9.0 against 1.9.1.